Some tests pin incidental details instead of behaviour. The configuration-difference table has rows that fix how a cancel-delay mask bit and a board's element type are worded. The transfer tests rely on a hand-built "mixed" fixture and exact record counts. I want these suites to check only the behaviour they are named for, so unrelated changes stop breaking them.

The data function `compare_findsEachKindOfDifference_data` builds one row per kind of difference. Two rows go further than the comparison itself. "cancel mask bit" sets `generalConfig.cancel_delay = 2` and expects the text "sounder 2". "board" sets `elements[2].type = Element::SounderBoard` and expects "Board 3 changed from \"none\" to \"sounder board\"". Both tie this test to how a bit mask and an element type are turned into words, which is formatting, not the comparison. I am dropping them rather than rewriting their expected strings, since the next wording change would break them again.

`Area::General` changes are still covered by the confirmation-delay row. `Area::Boards` loses its only row in this table, so I need to check whether board differences are tested anywhere else. The same idea applies to the transfer tests. They will use the shared `school()` configuration with a logic maneuver moved first, and build the expected simple-before-logic order with `stable_partition` instead of a hard-coded list. The round-trip test stops asserting 182 read records and the connection check. The remaining rows must still pass as they are.